The analyzer, effects and equalizer panels each hand-build an identical "Enable" group holding the On power switch. Every copy repeats the same styling and keyboard settings, so the copies can drift apart. The panels should share a single definition so the switch looks and behaves the same everywhere.

In CTevAnalyzer's constructor I build a QGroupBox captioned "Enable" and a CTevButtonCtrl inside it. I give the button the Power kind, the "On" text and a fixed 44×34 size. I turn off autoDefault so Enter does nothing, and set Qt::NoFocus. I then lay it out centred with the local Tight helper. CTevEffects and CTevEqualizer2 repeat this block almost word for word, using a lowercase tight lambda. That is three copies of one widget recipe.

I'm moving the construction into a free function next to CTevButtonCtrl. It takes the parent and a reference to the button pointer, because each dialog keeps onButton_ as a member and wires its clicked signal itself. The connect to OnOnButton stays in the dialog. The helper builds its own QVBoxLayout with margins and spacing of 2 rather than relying on the dialogs' tight helpers. I should still check that those helpers use the same values, so spacing doesn't change. onButton_ must be assigned before the connect. A test should confirm the group caption, the button's size, its focus policy, and that Enter doesn't click it.